Every fuzz harness carries its own copy of the same small `require` helper, which aborts when a check fails. The copies are identical and easy to let drift apart. One shared definition should serve all the fuzz targets, with each harness behaving exactly as it does today.

Each fuzzer file defines `require(bool condition)` inside an anonymous namespace, and it calls `std::abort()` when the condition is false. These include the MP3 frame fuzzer, the skin INI fuzzer, the BMP, hive and registry, CNxSSMp3File, CD drive and ASF harnesses. Sometimes the helper sits in a namespace that exists only to hold it, as in the BMP and hive files. There the whole namespace block can go. Elsewhere, as in this MP3 file, only the function goes and the namespace stays for `kMinFrameBytes`, `wordAt` and the rest. I will move it into one header that every harness includes. The header probably needs an inline or internal-linkage definition so it does not clash when several units link together.

Behaviour must not change: a false condition still aborts, so libFuzzer still reports a crash. Calls such as `require(file.FileSize() == size)` should resolve without qualification. That means the shared name must be visible at global scope or brought in where the harnesses use it. A build of every fuzz target is the test that matters, along with one input that trips a check and still aborts. The `<cstdlib>` includes can probably stay for now.